The game program never starts a Lua state, so its scripts do not run. A game's scripts/main.lua should be loaded when the game starts, and its global Init called once the window is up. Edits to scripts should be picked up while the game runs. Lua message boxes should appear as real platform message boxes. Closing the window should be put to the scripts through quest.OnClose, and a false answer should keep the game open. Ending the session must still shut the game down whatever the scripts say.

Today CApp::Init loads the property XML files, sets up the file watcher, creates the saves folder and calls ChangeScreenMode(false, true, 1024, 768). WindowProc passes every message straight to CApplication::WindowProc. DoUpdate only reloads changed properties before calling CApplication::DoUpdate. There is no Lua state at all. I want CApp to own one, held as a std::unique_ptr<lua::CLua> named "main", so its lifetime is explicit. Before creating it, Init installs a message-box hook on CLua that turns the narrow text and caption into wide strings in the system code page and shows them with platform::MessageBox and MB_OK. Then it creates the state and calls RegisterFrameworkForLua on it, which gives scripts the vorn namespaces the test script uses. I load scripts/main.lua and call Init only after ChangeScreenMode, so the script sees a live window and renderer.

For closing, I intercept WM_CLOSE in WindowProc. If the state exists and CallLuaFunction<bool>("quest.OnClose") returns false, I return 0 and the request is consumed; otherwise the message goes to the base class. The m_Lua null check covers a WM_CLOSE that arrives before Init or after teardown. I still need to check what CallLuaFunction<bool> returns when quest.OnClose is missing. If it returns false, a game without that function could never be closed. DoUpdate calls CheckFileChanges first, so edited scripts reload on the frame loop. In the destructor I reset m_Lua after clearing the watches and before the timer is destroyed and the base shutdown runs, so no script outlives the framework it was bound to. Init also resets it before constructing, in case Init runs twice.

The game tests should write a main.lua whose Init and OnClose log on the "lua" channel. A SIGTERM should produce "OnClose answers true" and a clean exit. With a refusing script, the first SIGTERM should leave the process running, and a second should still bring the game to "Shutdown complete". That last behaviour depends on how the framework ends a session, which is worth confirming.